The admin engine has no way to manage bridges. Administrators can define destinations, JNDI names, routes and principals, and all of these persist across restarts through the config file. Bridges cannot be configured through the admin commands, so they are not saved or reloaded. Bridges should work like routes: managed through admin commands, written out on save, and read back when the config loads.

Each admin feature in the engine follows the same pattern. The constructor registers its commands into commands_ (addRouteCommands, addJndiCommands, and so on). save() emits its lines through a *Lines helper over the matching State member. loadConfig() resets the member on a fresh loaded state, then tries each line against a chain of readers until one claims it. Bridges have none of this. State gets a Bridges member, and the header declares addBridgeCommands. The engine then has to register those commands, write bridgeLines(state_.bridges) after the route lines in save(), clear loaded.bridges to empty at the start of loadConfig, and add a readBridgeLine branch right after the route branch. That branch should use the same "claimed / ok / reason" shape as readRouteLine, so a bad bridge line fails the load through bad(reason) rather than being skipped.

Order in the reader chain matters. A bridge line must not be claimed by an earlier reader, or fall through to the principal reader or the kept-foreign-lines path. The bridges module's line format needs a check to confirm nothing earlier in the chain would take it. The bridge command set and the line reader and writer live in the bridges module. Tests should cover a round trip: create bridges, save, reload, and get the same set back. They should also check that a malformed bridge line makes loadConfig fail with its reason, and that reloading starts from an empty bridge set.